A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives while the program is still starting up is not handled gracefully. The graceful handling, which closes the main window as its close box does, is only in place once all the windows have been built. Before that point the signal ends the process abruptly. Supervisors and scripts often stop a headless instance soon after launching it, so this case is common. Stop signals should be caught from the very start of the program, and one that arrives early should still lead to an orderly close once the program is running.

Today `InstallStopSignals` runs late in `main`, after the `QApplication` and all the forms exist. It does everything in one step: it creates the socket pair, attaches a `QSocketNotifier` parented to the main window that reads a byte and calls `close()`, and installs `OnStopSignal` through `sigaction` for SIGTERM, SIGINT and SIGHUP. So until `form1` is built, those signals keep their default action and end the process outright, and the orderly close never happens.

The fix is to split it. The `sigaction` part and the `socketpair` do not need Qt or a window, so they can run as the first statement in `main`, even before `ChooseHeadlessWhenNoDisplay` and before `QApplication` exists. The notifier does need the window, so it stays where the old call was, in a separate step that takes `&form1`. I could instead move the whole install earlier and parent the notifier to the application. But `close()` needs the window anyway. The socket pair already gives me what I want: if a signal arrives early, the handler's byte sits unread in the socket. When the notifier is created and the event loop starts, the notifier sees the socket as readable and fires, and the window closes at once.

One edge case is `socketpair` failing. Then no handlers are installed, and the later step must not build a notifier on a bad descriptor. I want it to return when `signalPipe[0] < 0`. That only works if `signalPipe` starts out as -1, so I still need to check its initialiser. Several early signals leave several bytes; each activation reads one and calls `close()` again, which should be harmless but is worth a look. A test should send SIGTERM during startup and check that files are written and the port is closed. A second test should send it after `show()` and check the same.